The station view interface passes tile display modes as bare int16_t and gives dialog results back as bare int. Any number compiles, so a wrong value or a mixed-up argument goes unnoticed. Display modes and dialog outcomes should be typed values that the compiler checks across the interface, the real client and the test doubles.

Today the client header declares setMachineDisplayMode and setGroupDisplayMode with an int16_t mode. It declares editMachine, editGroup, editGroupTable and editMachineTable as returning int. The meaning is only in comments that point to display_mode::Operating/Edit and to Cancelled/ConfirmedChanged/ConfirmedUnchanged, so nothing stops a stray integer. I am switching the signatures to DisplayMode and DialogResult as scoped types. That is better than keeping the int constants, because the overrides then match the abstract StationView only with the right types. The client's method bodies, the editModeChanged calls, the dialog wrappers (edit() returns the result directly) and the header all move together.

The null view and the recording test view also have to change. The test logs the mode as a number, so it needs an explicit static_cast<int>. The test should still pin that Cancelled leaves the settings file untouched and that ConfirmedChanged rewrites it and refreshes the machine records. I should still look at where Station compares these results, and at LineModul/GroupModul's setDisplayMode, to confirm they take the new type.